The function that reads the CPU quota from one control group directory is private to its source file. That means tests and other code cannot call it. We want it callable from outside the file, so that cgroup v1 and v2 quota parsing can be checked directly against sample directories.

Today `QuotaIn` sits inside the anonymous namespace next to the function that walks from the process's control groups up to the root. It reads cgroup v2's cpu.max, or v1's cpu.cfs_quota_us over cpu.cfs_period_us. It returns the quota in cores, rounded up with a floor of 1, or 0 when no quota is set. The walk helper takes its groups from /proc/self/cgroup, so testing the parsing through it would mean faking the process's own cgroup view. That is awkward. Calling `QuotaIn` on a scratch directory is much simpler. So I give `QuotaIn` external linkage by moving the anonymous namespace to open after it, and the walk helper stays private.

The comment describing the formats belongs with a declaration in a header, which still has to be added or updated. Callers and tests include that header. I also need to check that no other `QuotaIn` in the program now clashes with it at link time.

Tests should pin down these cases:
- "max 100000" gives 0.
- "150000 100000" gives 2.
- A v1 quota of -1 gives 0.
- A quota below one period still gives 1.
- A directory with neither file gives 0.